Two statements in this benchmark source run past the project's line-length limit: the silence check in `measure` and the `printf` call in `report`. That makes the file fail the formatter check and read poorly in side-by-side review. Rewrap both so the file conforms. Behaviour and output must stay exactly the same.

In `measure`, the `silent` flag comes from `std::all_of` over `outL`, and the lambda compares each sample to `0.0f`. The whole thing sits on one line that is too long. In `report`, the format string begins on the same line as `std::printf(`, so the line overflows, and the argument lines are aligned under it. The limit is probably around 100 columns, judging by where a formatter would break these. I break after the `=` for `silent`, and for the `printf` I put the format string on its own line after the opening parenthesis, with the arguments packed behind it.

I could split the format string into adjacent literals or pull the lambda out into a named variable. I don't, because that would change more than a reformat needs to and would likely drift from what the formatter produces. Nothing semantic changes: the same format string, the same arguments in the same order, and the same `share` helper. No test is needed beyond the build and the formatter check passing. The benchmark output should be byte-identical.